Keyboard work in the form editor is unreliable. After a message or a choice from a list, the Enter or Tab that closed it can jump to another field. Shift+Tab moves forward instead of back. Esc does not restore a field's stored value. Tabbing through a field without changing it still marks the document as modified, so the user is asked to save for nothing. A newly shown page, form or entry opens at the old scroll position, which hides its first fields. Declining a donation should leave the user typing the part in the field.

Today a single flag, enterArmed_, decides whether an Enter release moves on. It starts armed and gets disarmed in only one place, after the page question in NextField. Every other modal leaves it armed. That includes the refusal message from CommitEdited, the correction info and the reminder. So the Enter that dismisses one of them is probably released into the editor that has focus afterwards, and it moves on a second time. The Tab release is worse, because it calls SendEnter with no check at all. Shift+Tab falls into the same branch, so it goes forwards.

I want to reverse the logic. Move on at release only when the press also reached an editor. I'll replace the flag with enterPressed_ and tabPressed_, set both in EditorKeyPress, and consume them in EditorKeyRelease. Message, AskYesNo, ShowCorrectionInfo, CloseAllEditors, showEvent and ShowPage all clear them. With this rule, any future dialog is covered as long as its key press never reached the editor. I don't have to find every dialog and disarm after it. A side effect I want: when a value is refused, CommitEdited shows a message, which clears enterPressed_ between press and release, so the field is kept rather than left.

For Shift+Tab I'll record backtabPressed_ at the press, from the key or the Shift modifier. On release I'll commit the same way Enter does, by feeding a synthetic Return press through EditorKeyPress, so the text and tick paths stay shared. If enterPressed_ is still true afterwards, the value was accepted. In that case I'll call a new MoveOn(true), and NextField becomes MoveOn(false). Going backwards needs a PreviousFieldIndex that skips the same fields as NextFieldIndex. Crossing to an earlier page asks the page question. A field on a page in the wrong direction keeps the current field, which is why the old nextPage < page test becomes nextPage != page. The old comment about the answering Enter moves up beside AskYesNo, since the flag reset now happens inside it.

Esc in a text or masked editor should show the stored value again and commit nothing. RevertEditor restarts the text box with the slot's Value. For the masked box it reapplies MaskNip or MaskDate depending on the field type and then selects everything. It bails out if the editor isn't open for the edited field. The tick panel is left out. DonationDeclined hides the panel and puts focus back into the text box with its content selected.

For "modified", the decision belongs in SettlementSession::Commit. It will snapshot the entry's slots, compare Value, CheckState, OfficeCode and Spare afterwards, and set DocumentModified and out.changed only on a real difference. CommitEdited then emits modified only when changed is true. For scrolling, ShowPage remembers the entry number, form and page it last showed, and scrolls to the top when any of them differs. A plain refresh of the same page keeps its place. CloseForm zeroes all three so the next form opens at the top.

Tests should cover these cases. Enter that dismisses a refusal or the page question does not advance. Enter pressed in an editor does advance. Tab and Shift+Tab go forward and back across tab order, with the page question on a page change. Shift+Tab on a refused value stays put. Esc restores masked and plain values. Tabbing through an unchanged field leaves DocumentModified false. A page switch scrolls to zero, and a re-render of the same page does not.